The power profile's gate table always shows rise and fall times, even when the test measures crest factor. The crest factor that the transmitter cycle reports for each gate is never shown anywhere. When crest factor is the measurement, the gate table should show a CF (dB) column in place of Rise and Fall. The table should follow the measurement type whenever the panel asks for an update.

Right now the gate table has seven fixed columns sized from Power_Columns: label, start, stop, peak, average, rise and fall. Update_PP fills four result cells per gate from Gate_Result_Texts, and Gate_Result_Texts has no crest field at all. The result record carries Crest_Factor per gate, but it gets dropped. I'll add a Crest text, defaulting to "-" like the others, and an eighth CF column. Update_PP then fills five cells and blanking clears column 7. I considered putting crest and rise/fall into the same columns and swapping the header text. I prefer keeping distinct columns and hiding the unused ones instead, with a zero width in a per-type column array that Size_Grid treats as hidden. That keeps the column indices stable.

The choice depends on Test_Config.PP_Meas_Type, which can change after construction. So the sizing moves into a private Size_Gate_Table. Layout_Parts becomes public, so the panel's update hook can re-lay out the view before Update_PP runs, and the grid width follows the visible columns. A test should switch the type from 1 to 0 and back to 1. It should check which headers are visible, that the crest or rise value lands in the right cell, and that the table width covers the visible columns without much slack.